The geometry helpers in this header (NSMakePoint, NSMakeSize, NSMakeRect, NSMinX/NSMaxX/NSMinY/NSMaxY, NSWidth, NSHeight, NSIsEmptyRect, NSPointInRect) use a different layout from the rest of the code. Most are one-liners with the body on the signature line, and NSPointInRect opens its brace at the end of the signature. Other parts of the project are being moved to one house style: the opening brace of a function or type on its own line, and single-space trailing comments. This header should follow that style so the codebase reads the same everywhere and automated formatting leaves it unchanged. Behaviour must stay exactly as it is.

The header defines NSPoint, NSSize and NSRect as typedefs of the CG types and wraps the CG constructors in small inline functions. It also has edge accessors, an emptiness test that treats not-a-number sizes as empty through the negated greater-than-zero comparisons, and NSPointInRect, which counts the left and bottom edges as inside and the right and top edges as outside. Each of these is written as a single line with the braces inline, except NSPointInRect, whose opening brace sits at the end of its signature. The neighbouring code, such as the window setup and the test views, is being reflowed to put the opening brace of each function and class on its own line. If this header is left alone it will be the odd one out, and the next format run will touch it anyway.

I'm only moving the opening brace of each function definition onto its own line and putting the body on its own indented line. I'm not rewriting any expressions. The NaN handling in NSIsEmptyRect depends on writing `!(w > 0)` rather than `w <= 0`, so that comparison has to stay character for character. The half-open bounds in NSPointInRect (>= on the minimum edges, < on the maximum edges) also stay untouched. I'm keeping the functions plain `inline` and not adding `static`, even though the CG header uses `static inline`. Changing linkage would be a behavioural change, not a layout one. The comments stay as they are.

Other files probably need the same treatment: the CG geometry header, the window implementation and the tests. Those are being reformatted alongside this one. Since nothing semantic changes, the existing tests should be enough to pin this down. The tests that check frame equality, hit-testing at rectangle edges and empty-rect handling should pass unchanged. A format-check pass over this header should report no further edits.